The quick-order window's tests reach into its internals. They drive it through public widget pointers and public slots such as Eslestir and SepeteEkle, and they pass a separate parent widget even though the page context already carries the window. As a result the dialog's inner widgets and actions have to stay public for the tests, and nothing checks what a user actually sees. I want the server tests to drive the window the way a user does, by typing into the text box and pressing its buttons. I want the dialog to take its parent from the context it is given, so its internals can become private.

Today the server test builds THizliSiparis with the page rig's context, a basket-reload callback and &m_rig->Window() as the parent. It then calls pencere.Eslestir() and pencere.SepeteEkle() directly and sets the text through pencere.metin. All of that works only because the header exposes Eslestir, DosyaYukle and SepeteEkle, plus every child widget (metin, eslestirTus, ekleTus, grid, bilgi and so on), as public members. The tests are therefore coupled to layout details, and a direct SepeteEkle call skips whatever the button state would stop a user from doing.

On the dialog side I am moving those three actions and the widget pointers into the private section, and dropping the parent argument. The constructor takes the parent from baglam.pencere instead, since the context already carries the window and a second parameter only invites a mismatch. So that widgets can still be found, each one the tests need gets an object name: eslestirTus, dosyaTus, kodSutunu, miktarSutunu, and probably ekleTus and metin too. The tests look for "metin", "eslestirTus" and "ekleTus", so those names must be set, and I still need to confirm the ones for metin and ekleTus. The invoice and collection window tests are going the same way, so a shared lookup helper makes sense. It is a small template, Bul<T>(widget, name), that finds the named child.

In this file the changes are mechanical but need care. Both tests construct the window with two arguments. The reorder test presses "ekleTus" instead of calling SepeteEkle. The pasted-list test fills the "metin" plain-text edit, presses "eslestirTus", and later reads the remaining text back through the same lookup. I add the QPushButton include, the include for the new helper header, and a using declaration for testsupport::Bul. AdaySec, SiparisSatirlariniYukle, Satirlar and TopluKullanildi stay public, and I keep calling them directly. Picking a candidate happens in a grid editor, and simulating that is more trouble than it is worth.

The edge case I care about is the second "Sepete Ekle". The old test called SepeteEkle a second time and checked that the basket and the reload count were unchanged. With the button, what a user actually meets is a disabled button once nothing remains to add. So the test should assert that ekleTus is not enabled, then still click it to confirm the click does nothing. A disabled QPushButton ignores click(), so this checks the user-visible guard rather than the method's internal early return. If the window leaves the button enabled after adding everything, the test will rightly fail.

Another consequence is that the window now parents itself to m_rig->Window() through the context rather than through an explicit argument. Centering and ownership are unchanged as long as the rig's context holds that same window, which I should confirm in PageRig::Baglam. Since the dialog is a stack object, being parented there is still fine: it is destroyed before the rig.

The tests should pin down a few things. A match started from the button finishes and emits Bitti. Adding from the button reloads the basket exactly once. The lines that were added leave the text box and the rest stay for correction. After that the add button is disabled, and clicking it neither changes the basket nor triggers another reload.